The inverting stage that follows the linearized bridge picks Rin and Rf as the ratio nearest the gain on a logarithmic scale. Vout depends linearly on Rf/Rin, so this can pick the worse pair. For a gain of about 32 in E3 it picks 100/2.2, which is +41.8 % off, when 22/1 is only −31.4 % off. The stage also does not take an error limit the way the other stages do.

Wanted: choose Rin and Rf for the smallest Vout error, and accept an optional limit. When single values cannot meet the limit, pairs of resistors should be used. If even pairs fall short, the report should say how close the design gets, using the usual note.

The inverting stage's gain sets the full-scale output as a straight multiple of Rf/Rin. The error that matters is therefore rf/rin/gain − 1, not a distance on a logarithmic scale. The shared helper, ratioParts, starts from bestPair. It then builds a search that tries every R1 of one decade with its ideal R2, and the reverse. That is generous, but it sits behind names hard-wired to "R1", "R2" and "R2/R1". The inverting stage probably has its own simpler choice, which is where the log-nearest pick comes from. I need the inverting stage to reach the same machinery that the tensione and ponte designs use, including limits, pairs and the shortfall note.

I plan to make ratioParts take the part names as a parameter, a small struct carrying the first name, the second name and the ratio label, with kR2OverR1 keeping the existing callers unchanged. The inverting design can then pass its own names and a worstError that measures the Vout error. I am also changing the candidates to the series ratios closest to the target from below and from above, a wider search than sweeping every decade member. For a straight-scale error, the decade sweep missed designs that the ratios from below and above find. The alternative is to patch the inverting stage's own picker to compare below and above. That would still leave it with no limit, no pairs and no shortfall note, so I prefer to reuse the shared search.

There are edge cases to handle. A limit tighter than any pair can reach must still produce a design, with a shortfall whose reached figure equals the design's worstError. The formatted text must then contain "Nessuna scelta, nemmeno con due resistenze per parte". When a pair is chosen, each resistor of it has to become its own element of the Stage, so that the tolerance band and the netlist count both. Otherwise the simulated band would disagree with the design's figures. A gain whose ideal partner falls outside the doubles still goes through the out-of-range note, now labelled with the caller's ratio name.

The test should pin down the following. Without a limit, the absolute span error must equal the best achievable by any single pair of series values. I will compute that by brute force over Rin in one decade and Rf across decades −1 to 4, so the test does not trust the search it is checking. I will fix the known answers: 22/1 for the E3 gain near 32.06, and 130/2 in E24. With a 0.1 % limit in E12, 130/2 misses by +0.10 %, so a pair must appear and the error must fall within the limit. With an unreachable limit in E3, pairs are used and a shortfall is reported.

For every case, the test checks that the output value equals what the stage itself computes from its nominal values. It also checks that the span error equals the ratio error to within 1e-12. Finally, it checks that the stage gains exactly one resistor per single part and two per paired part beyond the bridge's own resistors.

Other tests need to follow. The netlist test should simulate an inverting stage made of pairs, using E3 with a 0.0001 % limit, and confirm that both parts are combinations. The wider candidate search also changes results for tensione, ponte, linearizzato and corrente. Those designs need cases asserting the pairs and worst errors the search now finds, and simulations confirming that the design's own outputs match.